Each program that takes pictures of the main window repeats the same graphics and window start-up, and each wires only some parts of the program to the window. The pictures can then differ from what users see. These programs should share one start-up that brings up the window as the real program does.

Right now this main does the whole start-up itself. It calls InstallPlatformGraphics, then InitDirectX, CreateSurfaces and InitDevice, returning 1 if any fails. It measures the screen for StartUpDefaults and builds a MainForm on the stack. It connects only the render side, starts the edit controls, resizes the form to 1000 by 900, shows it and processes events. The sibling picture programs copy this block with their own sizes and their own choice of Connect* calls, so they drift apart. Some of them also keep a private Save helper.

I'll move the block into one shared start-up that takes the size and returns an owned MainForm, or null on failure, so the early return 1 stays. Keeping a MainForm& lets the rest of main go unchanged, and the unique_ptr keeps the form alive to the end. The shared code should probably use the new whole-program wiring, not each caller's subset. I still need to check that it processes events after show, as this code did. A test should confirm the program still exits 1 when device setup fails and still saves its pictures.